The element-count-along-a-dimension logic for SAFEARRAYs is written out separately in several places, and the copies differ in how they treat a null array or failed bound lookups. Every caller should share one helper, so counts agree everywhere.

Here `Extent` asks `SafeArrayGetLBound` and `SafeArrayGetUBound` for the bounds and returns 0 if either fails. It never checks for a null array itself. Elsewhere, the `TRXPROP_COUNT` branch and `HandleAutomationRequest` each repeat the arithmetic inline. They guard with `SafeArrayGetDim` and ignore the HRESULTs. I'm moving the logic into one inline helper, `TrxSafeArrayExtent`, next to the other Trx wrappers. It takes dimension 1 as the default, returns 0 for a null array, and returns 0 when either bound lookup fails. `Extent` keeps its name and signature and just forwards to it, so existing callers in this file are unaffected.

One edge case needs a look. In `HandleAutomationRequest`, a `VT_ARRAY` variant whose `parray` is null used to leave `count` at 1 and will now give 0. The cast to SHORT is unchanged. Tests should cover a null array, a dimension beyond the array's rank, and a non-zero lower bound.